Each reference dialog, such as the "О работе с программой" help, lives as a process-wide global that its destructor has to clear by hand. The dialogs should instead belong to the window that opens them. The main window owns its two help dialogs and the fastener calculation window owns its scheme and info dialogs.

Right now THelp1Form has a global Help1Form pointer and a parameterless constructor. Its destructor exists only to null that global when this instance dies. Help2Form, HelpForm and Info1Form follow the same pattern. Global pointers make every dialog a single shared instance, and the bookkeeping in each destructor is easy to get wrong. That is probably why the dialogs are being tied to their owning windows, with HelpForm and Info1Form moving under windows/ next to the fastener window. The menu is moving to the calculations registry at the same time.

I'll give THelp1Form a QWidget* parent and pass it to ReferenceDialog, then drop the global and the destructor. Qt's parent ownership takes care of deletion. The lazy addGuide call through whenFirstShown stays as it is. Any caller that still reads Help1Form needs a look and has to ask the main window for its dialog instead. The tests should fetch each of the four dialogs from its owning window, as referenceDialogOf does, and check that each one opens and closes.